The test helpers for environment variables, recorded message-box texts and temporary folders are scattered across several headers under different namespaces, so each test pulls them in differently. They should live in one shared test-support header used by every suite. Also, the check that a client library under ORACLE_HOME is found only covers the plain libclntsh.so name, even though Oracle's client packages ship the library under a versioned name only. The versioned name should get the same check as the plain one.

Today the OciLoader test file takes MessageRecorder and ScopedEnv from the oracle test-support header in the oracletest namespace. Other suites use separate ScopedEnv and TempFolder headers. FindsTheClientUnderOracleHome creates a temporary home with lib/libclntsh.so symlinked to FAKEOCI_COMPLETE. With LUMIDEX_OCI_LIBRARY unset and ORACLE_HOME pointing there, it checks that the library loads and is released when the session is destroyed. The versioned case, libclntsh.so.19.1, is covered elsewhere, in a session test that needs the PostgreSQL cluster through libocipg. That is a heavy dependency for what is really a loader question.

So I'm moving the versioned case into the loader test, which already runs against the fake OCI. I'll turn its body into a loop over both names with a SCOPED_TRACE, so a failure shows which name broke. Each iteration has to remove the home folder at its end. Otherwise the second iteration would find a leftover file, and a stale plain libclntsh.so could satisfy the lookup and hide a broken versioned lookup. The ScopedEnv, MessageRecorder and session scopes close inside each iteration, so IsModuleLoaded(file) still checks the unload per name. The existing skip when libclntsh.so is already resolvable stays at the top.

Along the same lines, the includes and using-declarations move to tests/support/TestSupport.h and the testfixture namespace in every test that used the old headers. The cluster-based versioned test goes away, along with its now-unused dlfcn include.